Movie playback through the filter graph is only half implemented. A movie opens and starts, but its sound never plays. Volume changes and end-of-stream notifications are ignored. Duration, position and frame timing all read as zero, seeking only works back to the beginning, and a failure to open a movie is silent. Games that rely on movie audio, wait for the end of a clip or show a seek bar behave wrongly. The graph's movie wrapper should pass these through to the host movie, log failures, and keep volume and end-handler settings across reopening a movie.

Right now GraphMovie is a thin shell over host::Movie. Open, Close, Start, Stop and IsDone are forwarded. HasSound returns false, HasVideo is just a null check, and TimePerFrame, Duration and Position return 0. Seek only acts when the position is 0, by calling GoToBeginning. SetGain and SetEndHandler drop their arguments. A mutex guards Open and Close but none of the other accessors, so it does not protect much anyway.

The host movie already has the pieces I need: HasVideo, HasSound, FrameRate, Duration, Position, Seek, SetSoundGain, SetEndHandler and PlaySound with an AudioError. Open also takes an OpenError out-parameter. So most of the work is forwarding. TimePerFrame turns the frame rate into 100 ns units with kUnitsPerSecond times denominator over numerator. It returns 0 when there is no video or either part of the rate is not positive, so a bad rate cannot cause a divide by zero.

The bigger question is state. The game can set gain and the end handler before any movie is open, or keep them across a reopen. So I store mGain and mEndHandler in the wrapper, always update the stored copy, push it to the current movie if there is one, and apply both to each new movie in Open before it becomes current. In Close I clear the host movie's end handler before resetting it, so a stale callback cannot fire into a handler meant for the next clip. The destructor calls Close for the same reason, instead of being defaulted. Open closes any movie already open, but only after the new one has opened, so a failed open leaves the old movie in place. A failed open logs a warning with the path and the numeric error.

Sound needs care. The clock drives video, and PlaySound runs beside it. Start therefore begins sound only once per opened movie, tracked by mSoundPlaying, which Open resets. It only does so when the caller asks for sound and the movie has sound; a failure logs AudioErrorName and playback continues silently. Restarting after a Stop must not start sound a second time.

I'm dropping the mutex and the <mutex> include from the header. Nothing in this wrapper seems to be called across threads except the end handler, and that runs on the host side. This probably deserves a second look if the graph builder ever calls in from elsewhere.

The caller also changes. In UpdateRunState, GraphBuilderImp starts the movie whenever it is open. Now that HasSound is real, a sound-only movie with no DirectSoundRenderer filter would run its clock even though multimedia streams pull its audio at their own pace. So it should only start when there is video or a renderer, and it passes whether a renderer exists as withSound. Tests should cover these cases:
- gain and the end handler survive a reopen
- Close clears the end handler
- TimePerFrame is 0 for a zero rate or a sound-only movie
- Start twice plays sound only once
- a sound-only graph with no renderer never starts the movie